The front panel currently exposes its internals to outside code: the startup sequence, the power button and the sweep button. The main program and the sweep-rate measurement tool reach straight into these. The panel is being split into separate units and a model, and that restructuring is blocked by this outside dependence. Outside callers should start the panel and press its keys only through stable, public means, so the panel's internal layout can change without breaking them.

Right now the measurement tool's `measure` starts the panel with `panel.lifecycle->startUp()`, and that call needs the `StartupShutdown` header. It also clicks `panel.pwrButton` and `panel.sweepButton` directly. The main program has the same startup dependency. These members are exactly what the restructuring removes. The power and scan logic are moving into units that take a `PanelModel` and a `Clock` rather than the whole `FrontPanel`, so the lifecycle object and raw widget pointers are no longer something outside code can rely on.

I'll give `FrontPanel` a public `startUp()` and switch both callers to it. That lets the startup/shutdown include go. The tool also stops including `DisplayRegister`, so I'll check it has no other use there. For the buttons I have two options: add accessors on the panel, or look widgets up by object name. The Qt tests are moving to locate widgets through helpers like `item("mnuSweepRange")` and `sweepButton()`, so in the tool I'll use `findChild<PushKey*>("PwrButton")` and `findChild<LatchKey*>("SweepButton")`. This needs the object names to stay exactly as spelled and the sweep key to really be a `LatchKey`. If either is wrong, `findChild` returns null and the click silently does nothing, so I need to confirm both. A quick run of the tool should still show the power-on load followed by the sweep band start, with the second sweep click stopping it.